When the automatic track call stops the race because a car is overdue, the announcer says nothing about why. Today only the generic crash-pause line is spoken, so nobody at the track knows which lane triggered it. The announcement should name the overdue lane in German, matching the style of the other lane announcements.

The announcement texts are small functions that build German sentences. Lane references go through `spur(nummer)`, and `crashPause` returns either the pause text or "Rennen läuft weiter". Nothing covers an automatic track call. So when the watch halts the race, the only line that can be spoken is the plain crash pause, and it gives no reason and no lane. I am adding a function next to `crashPause` that takes the lane number and returns "Streckenruf: ", then the spoken lane, then " überfällig". The header comment gives the example "Streckenruf: Spur zwei überfällig". Reusing `spur()` keeps the lane wording the same as in the other announcements. I am not going to extend `crashPause` with a reason parameter, because the caller decides which line to speak.

On the caller side, `Ansagen::crashPause` skips its own line when a pause begins and the last call was automatic, and `streckenrufBegonnen` speaks the new text instead. While I am in this file I am also reflowing the ordinal list in `sieg`. Its contents stay the same. A test should pin the exact string for a given lane number.